The fullscreen options dialog decides whether to offer display modes by reading the program-wide global measurement `Config`. Those globals are being replaced by a measurement settings object that is passed around explicitly. The dialog should take its competition-mode decision from the settings its caller hands it. Then tests and callers can set the mode per instance, and no shared state has to be saved and restored.

Right now TScreenOptionsDialog calls IsCompetitionMode(Config) in two places against the global settings `Config`. One is updateDisplayModeEnabled, which greys out RadioGroup_DisplayMode when the competition clock is active. The other is Button_OKClick, which defaults displayModeIndex to 0 when no mode is chosen outside competition mode. The globals in the settings namespace are going away in favour of TMeasurementSettings, and ReadIni and WriteIniFile now take the instance. The dialog therefore needs its own reference. I'll pass a const TMeasurementSettings& into the constructor alongside the screen settings and store it as measurement_. I'll forward-declare the struct in the header so I don't have to pull in the full settings header. A const reference rather than a copy matters: the dialog lives as long as the main form, so it has to see Config changes made after it was built. The ProjectorAtTheTrack test relies on exactly that, since it sets Config to 7 after constructing the dialog. The catch is that the referenced object must outlive the dialog.

Every construction site needs the extra argument, including the main form and the tests. The clock tests no longer save and restore Config. Tests should check that the display-mode group's enabled state and the OK fallback follow the instance's Config.